The comment on the JSON CAN configuration setter lists why a change is refused, but omits the recording rules: one input per waveform channel, and no change that a running recording would lose. It also omits that the refusal comes with its reason. Readers get an incomplete picture, so the comment should cover both.

Today JsonSetCANConfig refuses a change when CheckRemoteConfig fails. It then also asks RecordingConfigChangeRefusal and returns its reason through RefusedAnswer(false, reason). The declaration comment names only the range check, out-of-range values, missing bus timing and an unreadable configuration. So a client that sends two inputs on one waveform channel, or a change a recording would lose, gets a refusal the comment never promised. The name RecordingConfigChangeRefusal also suggests it guards only changes during a recording. Yet DeviceSetConfig, the framed-protocol ControllerCommand and the JSON path all call it. It is the common rule set for every configuration path.

I rename it RecordingConfigRefusal at each of those call sites. The definition, its declaration and any other callers still need a look so the build stays whole. I then extend the comment to name that check, its two rules, and the fact that the whole change is refused with its reason and nothing is written. I keep the comment to what the code enforces. A test should send a JSON configuration that breaks the one-input rule and check three things: the answer is refused, the reason is present, and the device configuration is unchanged.